Dragging a clock on the board starts on any tiny mouse jiggle, so an ordinary click that drifts a pixel can move a clock. Renaming a group also leaves the board looking unchanged, so the unsaved-changes question is never asked and the rename can be lost.

Right now BoardInteraction builds m_input from just the canvas, the selection and the repaint scheduler. Nothing tells the input handler how far the pointer has to travel before a press counts as a drag. I want the platform's own threshold, QGuiApplication::styleHints()->startDragDistance(). That value is in pixels, but board coordinates are twips, so I multiply it by ClockGeometry::twipsPerPixel before handing it to the input constructor. Reading the style hint is better than hard-coding a number, because it respects the user's system setting. The input class still needs to accept this extra argument and ignore moves below it, and it should probably compare the distance from the press point rather than each step.

GroupCommands already emits groupRenamed, but no code marks the collection as changed when it fires. I will connect that signal to clocks.markChanged(). This matches how BoardSelection now marks drags and group assignment. For context I pass m_groupCommands itself, so the connection ends when that object is destroyed.

Tests should check that a move smaller than the threshold does not drag a clock and a larger one does. They should also check that renaming a group makes hasUnsavedChanges() true.